The remittance control window still uses Delphi-style names for its widgets and handlers: GrRemessa, BtPrepara, BtPreparaClick and the rest. They are hard to read for anyone who doesn't know the old form. The same mixed naming runs through the transfer and automatic-result windows. I want readable, descriptive C++ names for the members and public actions, in line with the rest of the codebase.

The on-screen behaviour must not change. Object names that tests or accessibility rely on, captions, and tooltips all stay as they are.

The report and preview headers have also moved to their new locations, so the includes need to follow.

Right now TFrmPrincipalRemessas keeps its two grids as GrRemessa and GrEventos and its seven buttons as BtPrepara through BtSaida. It also exposes public methods named BtPreparaClick, BtTransfereClick and so on. The constructor wires six of the buttons' clicked signals through guarded(m_messenger, ...) to one of those Click methods, and connects BtSaida directly to QDialog::accept. selectionChanged enables or disables four of the buttons from RemessaControl::offered. The names carry no meaning for a reader who never saw the form designer they came from.

I'm renaming every member to say what it is. The grids become remittanceGrid and eventGrid, and the buttons become prepareButton, transferButton, receiveButton, cancelButton, listingButton, clearButton and exitButton. Each handler is named for the action it performs: prepareRemittance, transferRemittance, receiveResult, cancelRemittance, printListing and clearEventHistory.

I deliberately keep the string object names passed to grid() and button(), such as "GrRemessa" and "BtPrepara". Captions stay identical, and so does the exit tooltip. Any test or automation that finds widgets by object name will still find them, and the user sees nothing different.

The alternative would be to rename the object names too, for consistency. That would silently break anything that looks widgets up by those strings, so I leave them for a separate decision.

Since the handlers are public in the header, they have to be renamed together with the declarations there, and so do the seven button and two grid fields. Anything outside this class that calls BtPreparaClick or the other old names, most likely tests driving the window directly, needs updating as well. I still need to search the project for every old identifier.

One place is easy to miss. clearEventHistory reads prepareButton->isEnabled() to decide whether to clear the whole history or only the selected remittance's. That coupling between button state and behaviour stays exactly as it is, just under the new name.

The sibling windows get the same treatment in this pass. TransferWindow and TFrmResultadoAutomatico rename their Ed/Bt/Ck/Gb/Lb members, and in TFrmResultadoAutomatico that includes the fields touched by the posted lambdas. Their object-name strings stay unchanged too.

The include paths also need to move. BandedReport now lives under reports/ instead of reports/ui/, and ReportPreview under widgets/. I'll update those includes in this file and in the sibling windows together. Keeping the includes alphabetical means the window's own header moves among the others instead of staying on top. That looks odd but is harmless; the only real requirement is that it still compiles without relying on earlier includes.

For tests, the point to pin down is that nothing observable moved. Looking up children by the old object names should still return the grids and buttons. Clicking each button should still reach the same behaviour: preparation opens the new-remittance dialog through execPreparation, and the listing opens the preview. After refresh, the enabled state of the four action buttons should still follow RemessaControl::offered for the first row.

Clearing the history with the prepare button enabled should pass an empty number. With it disabled, it should pass the selected remittance's number. Existing tests that called the Click methods directly will need the new method names but should keep asserting the same outcomes.